Players cannot take back a move. A misplaced swap or slide stays on the board, and the only way out is to play on or start over. They want Undo and Redo for moves, with Redo working until a new move is made. Both should be greyed out when there is nothing to undo or redo. A game that is finished, solved for the player, or rearranged should not be undoable. A status bar should show the move count, the running time, the board size and the mode while playing. A resumed game should keep its moves, its time and whether hints were used.

Today the session keeps `history_` as a list of positions. `StartGame` resets it to the one dealt position, and `Play` appends the position after each move. It stores nothing about which move led there, so I can step back in positions but cannot tell the observer what move undid the change. `Moved` takes the move along with the before and after positions, and the frame uses it to animate and to play the shuffle sound. So I will keep two stacks of moves, `played_` and `undone_`, that run alongside `history_`.

`Undo` pops the last position and the last move, and pushes that move onto `undone_`. The observer needs the move that goes from the old position to the restored one, and I get it from `Reverse(taken, Current())` after the pop. `Redo` reapplies the move on top of `undone_` with `Apply`. If that fails it returns false and leaves every stack as it was. A fresh move through `Play` clears `undone_`, which is the usual rule for redo.

`Play` already does a fair amount after pushing a position. It clears the selection, increments `moves_`, calls `Moved`, notifies `Changed`, and checks for a solve. Undo and redo need exactly the same steps, so I will pull them into one `Step(move, before)` that reads the after position from `Current()`. That means an undo also counts as a move and can also complete the puzzle. For a game scored on moves, that seems the honest choice. The elapsed-time calculation, with its guard against a clock set back, moves into `RunningTime()`. The completion path uses it, and the status bar can call it while the game runs; once the game is finished it returns the frozen `elapsed_`.

Several paths have to drop the undo stacks. Finishing a game should not leave a way to undo out of the solved picture and earn a second `Completed`. `SolveForMe` should not allow that either, and neither should `Arrange`, which sets up an arbitrary position. A new game must clear them too. `ForgetMoves` trims `history_` down to its last entry and empties both stacks. In `SolveForMe` that trim matters, because it appends the solved position and would otherwise keep the old ones.

Starting and resuming a game share most of their setup, so I will move it into `BeginGame`. It resets the history, the stacks, the selection, the counters, `finished_` and `hintsUsed_`. `StartGame` then sets the start time to now. `ResumeGame` restores `moves_` and `hintsUsed_` and sets the start time back by the saved elapsed time, so `RunningTime` picks up where the saved game left off. `GameResult` gains the hints flag. Anything else that builds a `GameResult`, and wherever hints get marked, still needs a look.

Outside the session, the frame needs an Edit menu with Undo and Redo. Their enabled state should refresh on `Changed` and on `Completed`, because completion clears the stacks after the last `Changed`. The status bar should also refresh on `Changed`. The tests should pin down several things. Undo and redo start disabled. After a move, undo is enabled, and undoing restores the exact starting position. Undo plays the move sound like any other move. Redo becomes enabled after an undo and turns off again after a jumble. With a fixed test clock, the status bar should show the move count and the formatted time. Hiding the bar should change the window by the bar's height alone, leave the board the same size, and keep that setting after a restart.